The word "spec" is used in several places for things that are not specifications. In the audio output code it names the user's chosen output (sdl, null, wav:PATH, manual). In the compander parameter setup it names one entry of a parameter table. Readers take it to mean a format or schema, which it isn't, and the same word covering two unrelated ideas makes the code harder to search and follow. Each variable should be named for what it actually holds. Behaviour, error text and the public function's signature should stay the same apart from the parameter name.

In the audio output file, the static optional string returned by selectionOverride is called spec. So are the parameter of setAudioOutputOverride and the local in makeAudioOutputDevice. That local is filled from the override if one is set, otherwise from a non-empty PF_AUDIO_OUTPUT, otherwise "sdl". It is then matched against "sdl", "null", a "wav:" prefix with something after it, and "manual". Anything else throws an NSErrorException whose message quotes the value. What the value really is, is the user's selection of an output, and the function already talks about selectionMutex and selectionOverride. So "selection" is the natural name and lines up with the surrounding code. I considered "name" or "device", but those clash with the objects being built.

The rename is purely lexical. The branch conditions and the substr(4) for the wav path stay as they are. The mutex scope and the error message text must also come out character for character the same, so anything that matches on the message keeps working. The longer identifier pushes the NSLocalizedDescriptionKey line past the column limit, so the formatter will rewrap that initializer, and I'll let it. The header declaration of setAudioOutputOverride changes its parameter name to match. Its comment says the override names the device regardless of the environment and that nothing restores the environment's choice, and that stays true. Callers are unaffected because parameter names aren't part of the call.

In the compander parameters, the loop variable over kCompanderParameters holds one table row. "entry" fits that. The createParameter call will rewrap there as well. No new tests are needed. The existing tests that use the override to select "null", "manual" or wav devices, and probably one that checks the unknown-output error, should still pass. It's also worth a quick search for any remaining "spec" locals that mean something else.